The VST3 host tests load the built Qel plug-in and check that its editor opens at 752 by 384 and reopens without leaking. Nothing yet checks that choices made inside the editor with the real pointer end up in the state the host saves and come back when that state is restored. Those choices are stepping through presets, saving a user preset, switching between slots A and B, and the edited marker. A session reopened in a DAW must show the same presets, markers, values and drawn preset names. A regression here would go unnoticed today.

The host test file opens the plug-in editor through JUCE's VST3 hosting and measures its size and heap growth. It never clicks anything in the editor. Everything the user does in the preset bar goes unchecked: the "<" and ">" arrows, the browser, the save dialog, the A/B slots. So does the "UI" element the plug-in writes into its state, with attributes such as presetAPath, presetBPath, dirtyA and dirtyB. I want one end-to-end test that drives the editor the way a user does, saves the host state, and restores it into a fresh instance.

JUCE synthetic mouse events sent to components would skip the native window and the real pointer path, which is what a host exercises. So I will drive an X display: find the child window of the host peer's native handle that is 752 by 384, click at fixed coordinates, and capture pixels from it. That needs an XTest-capable display. The test should skip with GTEST_SKIP, and say it needs xvfb-run, when there is no primary display or the driver is unusable. I will include a driver header from tests/e2e and pump messages after each click so the UI settles.

The coordinates follow the editor layout, so I will name them in a small Spot namespace rather than scatter numbers. They cover previous, next, the preset name, slots A and B, and a bare background point. The browser rows sit at a 55 px drop-down offset, inside a 4 px margin, 28 px high. The save button is placed relative to the centred 640 by 224 dialog. These are fragile by nature, but keeping them together makes a layout change a one-place fix.

The sequence runs as follows. Assert A starts at Factory/Default. Step forward to "Drums Big Rooms" and then "Drums Bigger Kick", and back twice to Default. Set the tube parameter (index 10) from the host and expect dirtyA to become "1". Open the browser, fold the factory folder, choose "Save Preset", and press SAVE on the proposed name. I expect "My Preset.velquin" under the user presets folder, A pointing at User/My Preset, and dirtyA back to "0". Switching to B should start from Default. Pressing ">" loads Drums Big Rooms, and a tone edit (index 9) marks B dirty while A keeps its path. The user preset file must be deleted at the start so earlier runs do not change the proposed name or the outcome.

To compare what is drawn, I will capture the preset-name area after clicking the background and waiting for any flash to fade, so hover and highlight do not leak into the pixels. The A and B captures must differ, or the later equality checks prove nothing. After restoring into a new instance, the parameter texts and the four UI attributes must match the source. The reopened editor must show B's captured name. Clicking A must show A's name and bring back A's values exactly.

Editors are closed inside scopes, with a short pump afterwards. That way the peer is gone before the next instance opens and the window search does not pick up a stale window. A reading of the UI attribute through saveState returns "<no state>" when the XML is missing, so a broken state shows up as a readable mismatch rather than a crash.